On processors with AVX2, turning a camera frame into display rows still runs eight rows at a time on 128-bit SSE2 shuffles. Half of each available vector register goes unused in the hottest loop of the rotation. I want that machine class to move sixteen rows per step. The result must be identical bit for bit to today's path, including both camera column orders, and partial tiles must still be handled. The build must keep working without AVX2 flags, with a runtime choice, and machines that only have SSE2 must behave as they do now.

Today `tile` walks each group of eight display columns. It picks the eight camera rows `r0`..`r7` through `cameraRow`. For each step of eight display rows it calls `transpose8x8`, which loads eight 128-bit vectors and runs three rounds of unpacks at 16, 32 and 64 bits. It writes eight rows into `turned_` with stride `kKept + kTileColumns`. When `FlipCameraCols` is set, the camera column comes from `H_ - 8 - (R0 + i)` and the output order is reversed. A shorter leftover of display rows is handled by code after that loop. That code is probably scalar, and I leave it as it is.

The AVX2 unpack instructions work on each 128-bit lane separately. So if I load 16 camera columns of each of the eight rows into a 256-bit register, the same three rounds of unpacks produce two independent 8×8 transposes, one per lane. No cross-lane shuffle is needed. The low lane holds columns `column`..`column+7` and the high lane holds `column+8`..`column+15`. Output register k of lane h is camera column `column + 8h + k`. I write each lane with a 128-bit store: `_mm256_castsi256_si128` for the low lane and `_mm256_extracti128_si256` for the high lane. That keeps the output layout exactly the one the 8-row path produces. I considered a cross-lane permute that gives contiguous 256-bit rows. But the destination rows are eight elements wide, so it buys nothing.

The flip is the subtle part. Without flip, display row `i + 8h + k` takes camera column `column + 8h + k`, with `column = R0 + i`. With flip, the 16 display rows `i`..`i+15` map to camera columns `H_ - 16 - (R0+i)` upward. The first camera column belongs to display row `i + 15`, so the destination row is `i + 15 - 8h - k`. I pass this mapping as a small callable `at(h, k)` into a templated `transpose8x16`. That way one kernel serves both orders, and the lambda captures `i` and inlines away.

For dispatch, the project builds without `-mavx2`. So the kernel and the loop that drives it, `turnSixteens`, get `__attribute__((target("avx2")))`. A runtime flag `wide_`, read from `display::vectorPathAtLeast(VectorPath::Avx2)`, gates the call. `tile` is `always_inline` and compiled for the baseline target. I therefore cannot put AVX2 code into it directly, because the compiler refuses to inline a target-specific function into a caller without that target. Keeping the 16-row loop in its own member function called through a normal call avoids that. The loop returns how far it got, and the existing 8-row loop and the tail carry on from there. The whole block sits under `__SSE2__`, like the present path. `immintrin.h` has to be included for the 256-bit intrinsics.

On edge cases, the 16-row loop only runs while `i + 16 <= nR`. So any remainder of 8 to 15 rows gets one `transpose8x8` step, and the fewer than eight rows left after it go to the tail. The 256-bit load reads columns `column`..`column+15`, and `column + 15` stays inside the rows the 8-row path would read over two steps. In the flip case, `H_ - 16 - (R0+i)` is the lower of the two 8-row starts. A machine whose vector path stops at SSE2 never calls the AVX2 code.

A test should compare the turned output with AVX2 enabled against the SSE2 and scalar results. It should cover both `FlipCameraCols` settings and heights whose tile row counts are multiples of 16, multiples of 8 that are not multiples of 16, and odd values. That pins down the lane mapping, the reversed order and the handoff to the narrower loops.